The FX module's reverb runs inside the per-sample loop, so the plate engine is driven one sample at a time with a function call and branching on every sample. That per-sample cost adds up on every control-grid piece. We want the plate to process each piece as a block instead. The audible result must not change: the same delay, sends, ducking and mix as now. The dry signal must still pass through untouched when the mix is at zero. An empty piece should be handled cleanly rather than running the setup work for nothing.

Right now processPiece does everything in one loop over numSamples. For each sample it reads the input, limits it, updates the envelope, and runs the four-tap interpolated delay with its lowpass feedback. It then advances the verb fade, verb level and mix smoothers. If an engine is active it builds the stereo send, calls plate.process or room.process for that single sample, and adds the return into wet. Finally it updates duck and writes channels[c][i] when the mix is non-zero. Because the reverb call sits in the middle of that loop, the plate can never see more than one sample at a time.

Splitting the loop is possible because nothing later in the sample loop depends on the reverb's output. The delay line is fed from lowpassState and the limited input. The envelope and duckPosition work only from the input. The reverb return only ever lands in wet, which is consumed by the final mix. So I can keep the sample loop for the delay, the smoothers and the envelope, and record per-sample values into local arrays sized by velto::controlGrid: the dry input x, the delay wet, the three sends (mono, left, right), returnGain, the mix value and the duck value. After that loop the plate runs once over the mono send for the whole piece. The returns are added into wet, and a last pass applies the mix. The smoothers are still stepped once per sample in the same order, so their trajectories don't change.

I considered moving the room engine to blocks too. Its per-sample signature takes the mono send plus separate left and right sends. I'll leave it on a per-sample loop over the recorded sends for now. That keeps the change focused on the plate. The plate needs a block entry point taking the send array, two output arrays and a count, and that has to be added alongside. It has to produce exactly what repeated per-sample calls would, or the sound changes. I still need to look at how the plate keeps its state to make sure that holds.

The final mix stays guarded per sample on mixNow[i] != 0.0f. That way, with the mix at zero, channels[c][i] is never written and the output is the input bit for bit. I'll put a comment there so nobody simplifies it into an unconditional multiply-add.

Edge cases. The arrays are fixed at most entries, so numSamples must not exceed velto::controlGrid. The existing weight tables already rely on that, but it's worth confirming at the call sites. For mono, x[1] and wet[1] are never filled or read, and send[2] just mirrors sendLeft as before. The plate still writes r[1], which is harmless because it's a local. For numSamples <= 0 I return at the top. That skips the weight setup and also skips storing duckGain, whereas before an empty piece stored 1.0. I need to check whether any caller passes an empty piece and relies on that store. The duck bookkeeping itself is unchanged: the same wetSilent test, with the last sample always updating duck, and the value stored after the loop.

For tests, the main thing is bit-exactness. Render the same input through the module with the plate engine, in mono and stereo, with moving mix, verb level and fade parameters, and compare against reference output captured before the restructuring. Also check the plate's block call against the same number of single-sample calls from an identical state. The room path and the no-engine path should come out identical too. A mix of zero must return the input unchanged, including denormals and values outside the limiter's range, since x is the raw input. Finally, a zero-length piece should leave the channels alone.